Starting Balizo while one is already running on the same display opens a second, separate editor. The files named on the command line should instead open in the running editor, which comes to the front, and the new command should end at once. The existing --nouvelle-instance option keeps the old behaviour.

Today every launch builds its own application and frame. The fix is to have a starting editor pass its files to the running one over a local channel. That needs a small wire format I can unit-test without Qt sockets: "BLZ1", a four-byte big-endian count, then each name's four-byte length and bytes. I keep encoding and decoding as plain functions in this header. The socket handling goes elsewhere, probably in the instance class main.cpp will use. A length-prefixed format, rather than newline-separated names, means names with spaces or newlines need no escaping.

The reader sees data in pieces and rereads from the start each time. So it reports Incomplet, Complet with the consumed length, or Invalide. It rejects a wrong signature, such as an HTTP request, as soon as the first bytes differ. It also rejects an empty name, a name containing NUL, and any message that would pass TailleMessageMaximale, so a huge count can't make it wait forever. Lengths are checked before any name is copied. Tests should cover every truncated prefix reading as Incomplet, trailing bytes left out of longueur, the empty message being 8 bytes, and each rejected case.